The source formatting is inconsistent. In this header, function bodies open their brace on a line of its own. Other files put it on the signature line, and elsewhere trailing comments are padded to varying columns and long lines run past the width limit. The project should read in one uniform style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, the LogCharSet constructor, LogTokenizer::next, logCopyBounded and logCopyLength all put the opening brace on its own line. Most of the rest of the codebase puts it at the end of the signature, for example storeKey and runProgram. The goal is one consistent layout across the project, and it probably comes from running a single formatter configuration over every file. I only move each brace up onto the signature line. For logCopyLength, whose parameter list already wraps, the brace goes after the closing parenthesis on the continuation line. The bodies, the comments and the inline one-liners such as the LogTokenizer constructor stay untouched.

Other files need the same pass: braces in the trail code, comment alignment in the hash and allocator headers, wrapping of long expressions, and include ordering in the test helper. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, which pins the style down.